Block references cannot be moved, rotated or scaled as a whole. Calling transformBy on one does not carry its position, normal, rotation and scale factors along the matrix, and its attributes do not follow. Placing or moving an inserted block by matrix is therefore unreliable. A matrix that would skew the block's axes must be refused with an error and leave the reference unchanged. The existing tests should also confirm that a scale that is even in the plane and different only across it still explodes to true circles.

A block reference today knows its position, normal, rotation and scale factors. Its blockTransform composes them, and explode hands that transform to copyBlockEntities. Nothing maps an arbitrary matrix back onto those stored values, so a reference that is moved, turned and scaled in one step cannot update its own fields or its attributes. The test file already covers uneven scales, a zero scale and scale persistence. The whole-reference transform has no coverage.

I will implement AcDbBlockReference::transformBy by reading the new state from the reference's own scaled axes. I build the shown frame as planeToWorld(normal_) times a rotation by rotation_ about z. Each unit axis, multiplied by its scale factor, goes through that frame and then through xform. The lengths of the three results become the new factors. The normal comes from the cross product of the first two, the rotation from cadhost::angleInPlane on the new x axis, and the z factor takes a negative sign when the transformed z axis points against the normal. I could instead decompose the combined matrix directly. Working axis by axis is simpler, and it also gives a natural test for shear.

That test is the main edge case. If the transformed axes are no longer pairwise perpendicular, the reference cannot represent the result, so I return eCannotScaleNonUniformly. The check compares each dot product against 1e-10 times the product of the two lengths. A length that is zero or not finite is refused in the same way, and a transformed position that is not finite returns eInvalidInput. All of these checks run before anything is written.

Attributes make this harder. Each one must be able to take the matrix, so first I try getTransformedCopy on every attribute and discard the copy. Only after all of them pass, and after assertWriteEnabled, do I change the reference's own fields. Then I transform the attributes. A reference that is not yet in a database changes its attributes in place. A reference that is in one opens each attribute for write through attributes_.open and closes it afterwards. The code in that loop still needs a look to be sure a failed open cannot leave a half-moved set.

The tests should pin down the following. For a reference with scale (2,2,1) and one attribute, apply translation times a quarter-turn about z times uniform scaling by 3. The transformed blockTransform must map a block point to where the matrix takes its old world image. The rotation must be pi/2, the factors must be 6 in x and 3 in z, the attribute position must follow the matrix, and the attribute height must become 3. A shear with element (0,1) set to 1 must be refused, and the position must be unchanged afterwards.

The second test covers a related point. Drawing files write scale as (1.5,1.5,1), so the block geometry explodes with the circle still a circle: radius 1.5, centred at the far-from-origin insert point. A circle whose normal is the x axis cannot take that same scaling, and its transformBy must return eCannotScaleNonUniformly. This shows that an even in-plane scale is accepted only because the geometry lies in that plane.